The database tests build their rows by hand. This file has its own bay-insert helper over Rows::Insert, and the backup and salary tests each have their own insert code. Every check steps a QSqlQuery through next() and value(i) and wraps each literal in QStringLiteral. Every new test repeats this boilerplate, and it hides what each test asserts. I want the database tests to use the same compact, shared way of seeding rows and reading results, so that each test reads as its scenario. The failed-statement test should also prove that an inner transaction that was committed is still undone when the outer one fails.

Right now this file defines AddBay, which calls Rows::Insert on SBox with only IddBox set. Each check on the stored rows either calls CountRows with a QStringLiteral or opens a QSqlQuery, asserts next(), and compares value(i) column by column. The backup, salary and journal tests are moving to one shared set of row builders and readers, with Put plus typed rows such as Bay, Order, Worker and Pay. They also get small readers: FirstValue for a single scalar and ColumnTexts for one text column as a QStringList. This file should use the same ones, so I can drop AddBay and the Rows.h include and pull in TestRows with a using-directive. Literals can then be passed as plain strings, as the shared helpers and Database::Exec already take them elsewhere. The NUL test sets a bay name as well as a key, so Bay probably has a name field after the key.

The first test stays as it is apart from the calls: an inner transaction left uncommitted makes the outer Commit throw, the depth returns to 0, and SBox stays empty until the later insert. The second test is the one I want to strengthen. A duplicate key inside a transaction should roll back everything, so I put a nested Transaction that inserts b0 and commits before the duplicate. The SBox count of 0 afterwards then shows that an inner commit only counts toward the outer transaction and is discarded with it. The rest of that test stays: no statements after the failure, no "Unable to free statement" warnings, and the prepared statement is reused.

For the Postgres-only checks on pg_prepared_statements, the four-line query-next-value pattern becomes FirstValue(...).toInt(). I move the comment about kept statements above the backend check, since it explains the intent whatever the backend is.

The value-carrying test is the largest. It walks a Row array across four columns. I would rather express each row as one string and compare the whole ordered result at once, which also covers the row count without a trailing next() check. I concatenate the columns with '|' in SQL. Two details matter here. PrimBox can be NULL, and NULL in a concatenation would null the whole line, so I wrap it in COALESCE(PrimBox, 'NULL'). That still tells null apart from empty, because the empty note yields "||". A literal text "NULL" would look the same, but no input uses it. [Delete] is rendered through CASE WHEN ... THEN 'T' ELSE 'F', so it does not depend on how each backend turns a boolean into text. I assume the bracket quoting is still translated for Postgres, as the old query already relied on that. The tricky inputs stay: quotes, a backslash, Cyrillic, '?', a "$1; DROP TABLE" string and E'x'. Postgres must still show exactly one prepared INSERT INTO SBox.

The NUL test gets the same treatment. The name is seeded through Put with an embedded NUL, PrimBox is updated with a leading NUL, and NameBox || PrimBox read back as "Бокс1x" shows that both NULs were dropped. Both columns are non-null there, so no COALESCE is needed.

What the tests have to pin down is unchanged apart from the stronger rollback case: failed and abandoned transactions leave nothing stored and depth 0, no stray driver statements, one preparation per repeated statement, and exact round-tripping of nulls, empties, special characters and NULs. The other test files switch to the same helpers along with this one.